Import fails on CSV result files that put a draw's numbers in one field, such as "Draw Date,Winning Numbers,Bonus #,Extra" with rows like "02/17/2024,04 13 26 34 35 42,01,5" or "05-12-20-33-40-49". Today only comma-joined numbers in blank-separated files are split, so these rows come out too short to be draws. The header names also stop lining up with the columns. Such files should import like any other: each joined number becomes its own column, the header names stay over the right columns, and a small digit column like "Extra" is not read as the bonus ball.

At present SplitFields splits a joined field only when the separator is Blanks. It uses IsJoinedNumbers, which accepts any field of digits and commas that has at least one comma, no leading or trailing comma and no empty part. AddJoinedNumbers then cuts it at each comma. In a comma or semicolon CSV, a field like "04 13 26 34 35 42" passes through whole, so the row has four fields and never looks like a date plus six numbers.

I want one function, JoinedNumbers, that serves every separator. Among blanks the joiner stays the comma. In a CSV field the joiners are a space or a hyphen. Each part has to be one or two digits, and there must be at least five parts. The length limit and the minimum count both protect dates. "2024-02-17" fails because "2024" is longer than two digits. "17-02-24" has only three parts, and "02/17/2024" has a slash. None of these get split. One consequence is that among blanks, "8,12,31" or a pair of comma-joined numbers no longer splits, and parts longer than two digits are refused. I accept that, because a draw joins at least five numbers. Returning the parts from one function also drops the separate test-then-split pair, which checked and cut in two different ways.

The header is the harder part. It names "Winning Numbers" once, but the data row becomes six columns, so "Bonus #" and "Extra" would sit over the wrong numbers. The place that reads the preamble needs to see the first data row unsplit. So I add a splitJoined parameter that defaults to true, which means every current caller keeps splitting. I also export JoinedNumberCount, which tells how many fields a raw field that joins a draw's numbers becomes, and 0 for any other field. The table code can then pad the header with empty names after each joined column. That padding belongs in the row-collecting code, not here. Separator detection probably benefits without any change, since it counts fields through SplitFields with the default. I still need to check that, and to make sure no other caller depends on the old Blanks-only splitting.

In this sample file, "Extra" holds 0 to 9 digits. If the header logic treats it as a named bonus column, the import would pick it up as the bonus ball. So named bonus columns that only hold digits have to be dropped where the header is applied. That work is outside this file, but the new shape only imports correctly together with it.

A real-shapes test should pin this down. It should feed a comma CSV with one space-joined row and one hyphen-joined row. It should expect two new draws with the correct dates, six main numbers and the bonus from "Bonus #", and "Extra" must be ignored. The existing blank-separated "08 12 31 39 43 45" cases must keep passing. A date field must never be split, whatever separator is used.